The date formatter's numeric fields (years, two-digit years, months, days, hours) go through snprintf for padding. That is slow on a path that formats many dates. We want those fields produced without printf while staying byte-for-byte identical to what "%0*lld" gives. That includes the minus sign of years before year 1 and the zero padding after it, so existing output never shifts.

Right now appendNumber hands each field to snprintf with "%0*lld" and the field's width. That does the right thing but costs a printf call per field. I'm replacing it with a small hand-written digit loop. I take the magnitude as unsigned long long via 0ULL minus the value, so LLONG_MIN can't overflow. Then I emit the sign first and pad with zeros up to width minus the digits and sign. That is exactly printf's rule: the sign counts toward the width and the zeros go after it. Zero still needs one digit, so the loop is do/while. While I'm here, I'll reserve the output in formatMillis, since each pattern grows it a little.

The test should pin parity against snprintf itself rather than hand-written strings. Under UTC, for instants around the far negative limit, just before year 1, epoch zero and a modern time, I format "y|yy|yyyy|yyyyyy|MM|d|HHH" and compare it with snprintf of the gmtime_r fields. The pattern mixes unpadded, padded and over-wide widths. Negative years check sign placement, and yy of a negative year checks that year % 100 keeps its sign.